When the diary fails to load or reload, the error text is built in two separate ways depending on the kind of exception caught. Messages should be derived consistently from any standard exception, so users see the same wording wherever a failure surfaces.

Right now TKivDiary::LoadFile and ReloadFile each catch our own Exception first and take e.Message(), then catch std::exception and convert e.what() with QString::fromLocal8Bit. That duplicated pair appears in both functions, and any other catch site probably repeats it, so the two paths can drift. I want one helper, ExceptionMessage, that takes a std::exception and returns a QString. It would use the rich message when the object is really our Exception and fall back to what() otherwise. That works only if Exception derives from std::exception, which I still need to confirm. With the helper in place, each function needs a single std::exception handler.

LoadFile still stores the text in FLoadError and rethrows. ReloadFile still keeps its catch(...) fallback to msg::kBadData. The helper needs its own declaration and definition elsewhere. Tests should check that both an Exception and a plain std::runtime_error produce the expected text in FLoadError and in the reload failure message.